The serial code reads its system locations in scattered places. Lock folders default inside the port lock, /dev and /sys/class/tty are defaulted in device discovery, and other code probably fixes its own. Tests and the reconnector cannot point the whole serial stack at a fake tree in one go. They should be able to, so that behaviour like waiting for a replugged adapter can be tested against a temporary directory.

Right now PortLock takes a QStringList of folders that defaults to defaultDirs(), which is /run/lock and /var/lock. It canonicalises each one and keeps every real folder once, since /var/lock is usually a link to /run/lock. presentSerialDevices has its own default arguments for the dev and sysfs directories. SerialCtl builds its PortLock with no arguments, so it always locks in the live folders. Each component holding its own defaults means a test that fakes /dev and sysfs still takes real locks, and the reconnector has no way of being handed the fake tree.

I'll give PortLock a SystemPaths and read lockDirs from it. The static defaultDirs goes away, and the live values come from SystemPaths::live() instead. I'm dropping the default argument on purpose, so every caller has to say which tree it uses. SerialCtl passes its paths to the lock, the reconnector and the resolver. The lock-file tests build a SystemPaths with their run and var folders. The dedup and skip-missing behaviour stays the same, and a test should keep pinning the link case and the missing-folder case.